Saving into a FAT12/FAT16 disk image can damage it or refuse in unhelpful ways. Boot sectors with odd numbers are either waved off as "not a disk image" or accepted even though fsck.fat would reject them, so a write can land on other files. A file whose stored short name is in lower case is not recognised as the one being replaced, and a second entry appears. Read-only files are overwritten, and differing FAT copies go unnoticed. I want every boot sector that fsck.fat refuses to be refused with the field and its value named. A save should replace exactly the file that opening the name finds and leave read-only files alone. Refusals should say how much space is needed and how much is free, and should be checkable before the file's contents are gathered.

At the moment LooksLikeFatImage does two jobs. It checks the jump byte and the 0x55AA signature, and it also checks the numbers in the BIOS parameter block: bytes per sector, a power-of-two sectors per cluster, nonzero reserved sectors and FAT count, and a media byte of 0xF0 or 0xF8 and above. Any failure there comes out as "not an image", so a user with a slightly broken image never learns what is wrong. ParseBootSector then checks only a few things: no sectors per FAT (FAT32), no root entries, too little space, the cluster count, FAT size, and truncation. It never questions a FAT count of 3 or more, a root entry count that leaves a partial sector, or a FAT whose first entry lacks the media marker. Any of these puts the FATs or the root folder somewhere other than where the boot sector says, and a write would then overwrite file data.

So I'm cutting LooksLikeFatImage down to "meant as a boot sector": the jump byte and the signature only. ParseBootSector takes over the numbers, with one small refuse helper so that each check reads as one line. The refusals cover bytes per sector that is zero, not a multiple of SectorSize, or above 4096; zero sectors per cluster; zero reserved sectors; a FAT count other than 1 or 2; and root entries that do not fill whole sectors. The room check becomes "at least one whole cluster after the system sectors", where before it was only "more than the system sectors". Finally, the first FAT entry must carry 0xFF0 (FAT12) or 0xFFF0 (FAT16) in its high bits. Messages quote the values, so I need small Plural and Hex helpers. The existing damaged-image test row that zeroes reserved sectors must now expect "gives 0 reserved sectors" in place of "Not a disk image".

I considered rewriting the differing FAT copies on open, but choosing which copy is right belongs to the owner. So Open records whether the copies agree, reads through the first copy, and Write refuses when they differ. That way a save never silently decides between them.

The replacement lookup in Write compares the raw 11-byte field with the normalised name, or compares the long name. Find uses a different rule: the shown name or the short name, ignoring ASCII case. If a tool stored "lower   1bk", opening LOWER.1BK finds it, but Write adds a second matching entry. I'm pulling Find's rule out into a static Matches and using it in both places. I'm also reading the read-only attribute into Member and refusing to replace such a file. WriteResult will carry the path and a read-only flag so that the caller can say which file it was.

Callers want to ask the user "replace X?" or be told the disk is full before reading the whole file. Planning therefore moves into MakePlan, which returns a Plan, and CheckWrite runs only that plan from a size. Write runs the plan and then copies the data. The full-disk message gains KB figures: needed is rounded up, free is rounded down, and free counts the clusters of the file being replaced. Quoted also needs a cap, because a crafted image nested thousands of folders deep would otherwise produce an unreadable message. Past 160 characters I show the first folder and the last two parts, each cut to 80 characters, plus the depth.

For tests, I plan to build images with mformat and mcopy, mark files with mattrib, and lower-case one stored name by hand. Saving under typed names of either case, and to a hidden or system file, must replace the existing file and keep its marks. Saving to the read-only file must be refused with its path. mdir, mcopy and fsck.fat must all accept the result. A boot-sector table should confirm that we refuse exactly the values fsck.fat refuses, and that the message names the field. The callers that used the old FindFile helper and the path handling in the image-path code probably need a look as well.